The fuzz target for binary JSON documents already checks that a valid document prints the same from its bytes and from the tree built from it. It says nothing about path lookups, though. Seeking a path is a separate code path in each form, with its own walking of wildcards, ellipses, array ranges and `last`. A divergence between the two would go unnoticed today. I want the fuzzer to also require that a set of representative paths finds the same values, in the same order, in the binary form and in the tree.

Today the target parses the bytes, validates them and visits every element with its offsets and `has_space`. For a valid document it builds the DOM and aborts if the tree and the bytes print differently. Lookup is never exercised, even though `Json_wrapper::seek` probably has distinct implementations for a binary-backed wrapper and a DOM-backed one. The cheapest strong oracle is to compare them against each other.

I'll keep a fixed list of path texts rather than deriving paths from the input. That keeps the fuzzer's input meaning unchanged ("the document bytes"). It also lets me pick paths that cover the interesting legs. The list has ellipsis with a member (`$**.a`), array and object wildcards, `$[last]`, ellipsis with an index, a range on a member (`$.a[1 to 3]`), and `$**[*]`, which is probably the one most likely to produce duplicates or ordering differences. Each path is parsed with `parse_path`. A parse failure on these constants means a broken build, so it aborts. The same goes for `seek` returning an error.

I'll wrap `v` directly, and wrap the DOM with the alias flag set so the wrapper does not take ownership away from the `unique_ptr`. That wrapping needs a `const_cast`, since `compare_seeks` gets the DOM as a const pointer. I'll call `seek` with `auto_wrap` true and `only_need_one` false so every hit is collected. Each hit is turned into its text with `to_string`, and a print failure maps to a marker string so it still compares. The ordered vectors must be equal, which pins both the set of hits and their order.

Path parsing itself gets its own round-trip check in the text-input target, so here I only add the includes for `json_path.h` and `<vector>`. I also update the header comment.